The request component interface takes the proxy setting, the credentials target and the auto-logon policy as bare integers. Nothing in the signatures ties these values to the meanings they carry. The auto-logon values are described only in a comment, and the interface never says what happens when a value is out of range. Implementers and callers have to guess. Each of these three parameters should carry its set of legal values in its type, and the interface should state that a value outside that set makes the call fail.

Today `RequestComponent::SetProxy` takes an `int setting`, `SetCredentials` takes `int flags`, and `SetAutoLogonPolicy` takes `int policy`. Enums already exist for the first two, `ProxySetting` and `CredentialsFor`, but the virtual signatures ignore them. The auto-logon policy has no type at all. Its meaning of 0 always, 1 intranet and 2 never lives only in a comment. An implementer can read the integer however they like, and nothing says what a stray value should do.

I'll add an `AutoLogonPolicy` enum with `kLogonAlways`, `kLogonOnIntranet` and `kLogonNever` at 0, 1 and 2. Then I'll change all three pure virtuals to take the enum types, keep the "accepted and kept, never offers a logon itself" note, and document that a value outside the enum fails. I'm not validating at the interface boundary or adding separate checker functions. The request object's public methods still take `int`, probably because that is the scripting-facing shape. So `HttpRequest::SetProxy`, `SetCredentials` and `SetAutoLogonPolicy` just `static_cast` into the enum. That means out-of-range integers still reach the component. Each component has to reject them itself and return false, because a cast to an enum with a fixed `int` base is well defined for any `int`.

Every override of these three methods has to change signature. That includes real components and any test fakes, so I need to go through all of them and add the range checks. Tests should show that each valid enumerator is accepted. They should also show that values just past either end, such as -1 or one above the last enumerator, make the component return false rather than being stored.